The picture views and the little graphic chips do not yet behave as the forms that use them expect. Turning the mouse wheel over a canvas view should scroll the picture, by a tenth of what is visible per notch: down or up, or sideways when Shift is held. A chip should accept a drag only when its drag-over handler accepts it, and a drop should reach its drop handler. A chip's hint should appear as its tooltip, disappear when hints are switched off, and come back when they are switched on again. Tests should fix all of this.

My work here is mostly in the gallery test file. The canvas tests already cover the mouse signals and their picture coordinates under `CoordinationTransfer`. The chip tests cover colours, borders and the scissors teeth. Nothing yet covers the wheel, drag and drop, or hints. The header comment for the views will also gain a sentence saying the wheel scrolls a tenth of the visible picture per notch, down and up, or sideways with Shift. The test should hold the code to exactly that.

The wheel check fits at the end of `MouseSignalsHandOverPictureCoordinatesWhenAsked`. By then the view has a known position, probably (8, 4), judging by the picture points the mouse signals report, and a known visible area of 25 rows. I send a plain `QWheelEvent` with an angle delta of minus 120, one notch toward the user, and expect the position to become (8, 6). A tenth of 25 rows is 2.5, so this probably means the step is truncated to 2. The test pins down that rounding as well as the direction. Then I send a notch of plus 120 with `Qt::ShiftModifier` and expect (6, 6): the column moves back by two and the row is untouched. So Shift turns vertical wheel motion into horizontal motion, and the sign means up or left. I use `QApplication::sendEvent` so the event goes through the widget's normal event handling rather than calling a handler directly.

For the chips, I want drag acceptance to be the handler's choice rather than a blanket accept. The most useful check is that a drag enter is accepted or refused according to what the `OnDragOver` handler does with the event. Accepting every drag on enter would make every chip look like a drop target for any data, which a colour swatch must not be. So the handler accepts the proposed action only when the mime data has a colour. A drag enter carrying a colour must end up accepted, and one carrying only text must end up refused. A drop event must then reach `OnDragDrop` with its mime data, and the dropped colour must come out intact. I need the `QDragEnterEvent`, `QMimeData` and `QWheelEvent` includes for this.

Edge cases matter here. The refused case proves the control does not accept on its own before asking the handler. Both enter events are built at a point inside the chip, so hit testing is not what decides the outcome. The drop is sent after the enter, much as a real drag would deliver it.

For hints, the chip should mirror its hint text into `toolTip()` while hints are shown. `SetShowHint(false)` should empty the tooltip and also clear `ParentShowHint`. Once the chip's own setting has been chosen explicitly, it should no longer follow its parent. Switching hints back on must restore the same text, so the hint has to be stored apart from the tooltip and not be lost when the tooltip is cleared.

Beyond the tests, the control and view sources still need a look. The wheel handling must use the visible row and column counts, and drag enter must be routed through the drag-over signal. The tests do not cover a chip with a parent, but they do fix the ParentShowHint flip.